The update tests that expect a time-out run with every wait shortened at once: reply, block, grace and read-back. On a busy machine, answers that the scenario does deliver can then arrive after one of those short waits. A test fails with an extra resend or the wrong error even though the code is fine. Separately, a run at a tiny timing scale also scales the send guard down, so a send that is merely slow is reported as a broken port. I want each test to shorten only the wait it has to wait out, and a scaled run to keep a real hang guard, so these tests are reliable under load.

Today `timeoutTiming()` takes the success timing and cuts `replyTimeout` to 150 ms, `blockTimeout` and `lateGrace` to 15 ms and `readBackTimeout` to 150 ms. `EmulatedFailure` picks `successTiming()` for rows that complete and `timeoutTiming()` for those that don't, then forces `blockTimeout` to 100 ms on every row. `ScriptedUpdate::start` and the `Hooks` suite default to `timeoutTiming()`. `EndUnansweredIsATransferError` builds its own lambda with a 300 ms reply wait. So almost every failure test runs with all waits tight, including waits for answers that do come. A thread scheduled late for a few tens of milliseconds is enough to push a real answer past 15 ms. That turns a confirmed block into a resend, or an answered request into a time-out.

The fix is to state in each test which wait it is meant to exhaust, and leave the others at success values. I split the helper into `replyTimeoutTiming`, `blockTimeoutTiming` and `readBackTimeoutTiming`. Each one shortens a single wait, and the block helper shortens `blockTimeout` together with `lateGrace`, because a late answer has to miss both to count as lost. I prefer this to raising all the numbers in the old helper. Long waits everywhere would make the 31-loss rows slow, since each lost answer costs a full block wait. Short waits everywhere is exactly what breaks under load.

The defaults matter. `ScriptedUpdate::start` and the case structs default to `successTiming()`, with a comment that only a wait the row must wait out is short. That way a row that never times out, such as the wrong-model one, just uses success timing. The silent device and the idle-traffic identity test can keep a 150 ms reply wait, because nothing answers and so nothing can be late. Bad-read rows and unanswered Begin or Erase use the reply helper. The drop-block rows and the 31-refusals or 31-time-outs tests use the block helper. The 32-loss row can go down to 50 ms, since another block's late answer would only cost a resend and the expected error stays the same. `ALateReplyToAnEarlierReadIsNeverTakenForALaterOne` only needs the read-back wait short.

`ABlockThatCannotBeReadBackAfterALostAnswerFailsTheRun` is the exception. There every failure of the block should be a time-out, late answers included. So it keeps 15 ms block and grace waits and a 150 ms read-back wait, while the reply wait stays long. The end-unplugged test can use the reply helper's default instead of its lambda.

The scaled-timing side lives outside this file. `Timing::scaled` should no longer shrink `sendBound.base` below a fixed floor, because that bound guards against a hang, not protocol time. The sweep timing should then drop its own send-bound override and get a longer reply wait. The clean sweep run should use success timing so that a late answer cannot add a resend to the message count. The out-port test needs its own generous bound for its slow send, and the WinMM whole-update test should use product-like waits. All of that needs a look alongside this file.

I also want a test that pins the floor down. `AScaledRunStillWaitsForASlowSend` sets a 300 ms send time on an output with no device behind it and runs `Timing::scaled(0.02)`. It expects exactly "Time out error(1)": the identity request goes out, waits, and goes unanswered, instead of the port being called broken. The timing-scale test should also check that the smallest scale keeps the floor.